The image sheet keeps its own hand-rolled memory handling for the pixel rows: a private deleter type, a unique_ptr around a realloc'd block, and the release/reset dance on every growth. Growing in place, without ever holding the old and new sizes together, should live in a reusable piece rather than inside the sheet. The sheet's behaviour must stay the same.

Today ImageSheet holds its rows in a Block, a std::unique_ptr<uchar, FreeBlock> whose deleter calls std::free. reserve() calls std::realloc on m_block.get(), and on success it does release() and then reset() with the grown pointer. start() clears the block with reset(). This works, but the ownership juggling sits in the sheet and has to stay exactly right: releasing before the reset is what stops a double free. I want that logic in a small PixelBlock type from pixelblock.h, with data() and a resize(bytes) that returns false when it fails. Then reserve() becomes a single check, and start() calls resize(0). That fits better than keeping the private struct, and the deleter, <memory> and <cstdlib> can go from the sheet.

Everything else that uses get() switches to data(): setheight, widen, rows() and canvas(), where rows() needs a const data(). I still need to check that resize(0) really frees the block and that a failed resize leaves the old contents in place, as realloc did. A test should grow a sheet over several reserves, check that the pixels survive, restart it, and check that a refused size leaves m_capacity alone.